Pressing F1 inside the driver editor or its parameter-error list does nothing. Both windows claim F1 for themselves, and so does the main window, so the key is claimed twice and neither claim fires. The signal generator and the Options dialog have no help page of their own on F1 at all. F1 should behave the same everywhere. In the main window it should open the help contents. In the driver editor, its error list, the signal generator and Options it should open that window's own help page. That way users get help about the window they are actually looking at.

Today the driver editor makes its own F1 QShortcut with Qt::WidgetWithChildrenShortcut, and that shortcut calls the main window's Help()->HelpContext(HelpContextDriverEditor). TfrmParErrors makes a plain F1 QShortcut wired to btnHelpPEClick. The main window also handles F1 to open the contents. When focus sits inside the editor or the error list, Qt sees more than one live shortcut for the same key. It treats that as ambiguous and fires none of them, which is why F1 goes dead there. TfrmSGenerator and TfrmOptions declare nothing, so from them F1 can at best reach the general contents.

A per-window shortcut cannot win against the main window's F1; it only adds to the clash. So I will drop both private shortcuts and let the single F1 route through the help system. The help system probably finds the nearest declared context by walking up from the focused widget. Each window then only needs a "helpContext" property: HelpContextDriverEditor on the editor, HelpContext::DriverErrors on the error list, HelpContext::SignalGenerator on the generator and HelpContext::Options on the dialog. The error list keeps its Escape shortcut and its Help button, and the button still calls btnHelpPEClick. F1 is meant to land on the same page as that button, which I still need to confirm against the context constant. I could instead narrow the main window's shortcut so it skips tool windows, but that would spread window knowledge into the shell. A property on each window keeps the knowledge where it belongs, and the QShortcut include in the editor can go.

Edge cases. Focus on a widget with no declared ancestor must still fall back to the contents page. Dialogs such as Options may be top-level windows rather than children of the main window, so the lookup has to start from the focused widget, not from the main window. The error list and the generator are found by object name under the main window, which suggests they are parented there. The walk must stop at the nearest property, so that the error list's page wins over the editor's when the list is nested somewhere under it.

The test belongs with the existing key tests for the driver editor. Setup has to make help count as installed, so I call StartHelpDebugLog with an environment whose documents and temp folders point at the temporary home. TearDown resets it with an empty THelpEnvironment. The links need LinkSignalGenerator, so that the generator action exists, and a createHelpSystem that returns a THookHelpSystem on a fixed chm path. A helptest::RecordingViewer captures what the viewer is asked for.

A helper gives focus to a widget, confirms that focus really landed there, clears the recorded calls and clicks F1. It returns "context N" for HH_HELP_CONTEXT calls, the target otherwise, or a call count when there was not exactly one call. Exactly one call is the core check, because the bug was zero calls. Under the main window, a toolbar given strong focus should yield the chm's index page.

The rest of the test drives each window. The editor's edManufacturer should yield context 4. To raise the error list, I turn on auto-calculation, type a Qts that disagrees with Qms and Qes, save, and press F1 on the list's OK button, which should give context 9. The generator's edF1 should give context 6. For Options, I find the dialog by its title and its edUserName field and expect context 7.